When a teacher reopens a saved correction, the point box shows the launch file's point, recalculated only for the loaded deduction. A correction scored on the sheet can reopen showing the server's stale 0 instead of the sheet's total, and saving sends that wrong value. The point shown on opening should depend on where the total comes from: the launch, the sheet, or a total the teacher types.

Right now CorrectionDraft::pointAfterOpening takes the record set and the launch's point. It returns the launch's point, recalculated when the loaded deduction is ticked. For the seeded correction with "0" it gives kGridCorrectionPoint, and for an empty set with "77" it gives "77". It never considers whether the score sheet is in use. So a correction saved as 50 + 20 and 10 + 10 + 10 with the deduction unticked, while the server says 0, reopens at 0. I expect it to show 100 and to save 100.

I'll pass a ScoreSheet::TotalSource into pointAfterOpening rather than have the function guess from the record contents. The caller already knows the sheet mode (the frame's FScoreSheet flag), so that is probably where the source comes from. There are three sources. Launch keeps today's behaviour. Sheet returns the sheet's total whatever the launch said, so an empty set gives "0" even when the launch said "77". Typed leaves the launch's point untouched even when a deduction is loaded, so "64" stays "64". The test should pin down all six combinations of seeded and empty sets against the three sources, reporting the source and launch value on failure. The frame's callers and other tests that rely on the sheet flag, such as the print and point-box tests, need to set FScoreSheet explicitly.